When any volume is NaN, the whole mix output becomes NaN. This holds for a voice's volume, a per-channel volume, a volume fade target, the volume passed to play, a source's default volume, or the global volume. One such value, often from a bad calculation upstream, turns every sound into garbage and not just the voice it belongs to. A NaN volume should act as silence. The affected voice, or the whole output in the global case, goes quiet. Every other voice keeps mixing exactly as before. Pan already treats NaN sensibly, and volume should hold up the same way.

At the moment every volume entry point stores its argument as given. These are AudioSource::setVolume, Soloud::setVolume, setChannelVolume, setPanAbsolute, the target of fadeVolume and fadeGlobalVolume, setGlobalVolume, and the aVolume that play stores into mSetVolume. The voice's output is multiplied by these values and then summed into the shared buffer. A single NaN therefore poisons every sample, and the global volume scales everything at once. Pan has already been handled: pan_to_channel_volumes treats a NaN pan as centre. Volume has no such guard.

I plan to clean the value where it comes in, not in the mixer. A small static helper will return 0 when the value is NaN, tested with aVolume == aVolume, and otherwise return the value unchanged. Every setter and fade target then goes through it. Checking inside the mixing loop would cost time on each sample and is harder to cover fully. Clamping at the input keeps the stored state sane, so getters return 0 and not NaN. For play, the existing rule stays as it is: a negative value means "use the source volume". A NaN compares false with < 0, so it reaches the else branch and that is where it gets cleaned. The source volume is cleaned in AudioSource::setVolume, so that path is covered as well.

The edge cases I need to keep in mind are these. fadeVolume with zero time already forwards to setVolume and fadeGlobalVolume with zero time forwards to setGlobalVolume, so both get the cleaning for free. A timed fade starts from the current value, which is already clean, and its target gets cleaned. Channel volumes set through setPanAbsolute need both sides cleaned. Infinity is a separate problem and I am not treating it here.

The test should play a 0.25 constant voice next to a 0.5 voice. It then applies a NaN through each entry point and checks that both output channels equal 0.25 to within 1e-6 after a few hundred samples, which shows the NaN voice adds nothing and harms nothing. A separate check covers setGlobalVolume(NaN) and a timed fadeGlobalVolume to NaN, and expects 0 and not NaN.